The wave tests build their fixtures in ways that are hard to read and easy to break. The Serum "clm " text is copied into a space-filled buffer with a hand-counted length. The writer test spells out header bytes by hand and checks a reader card that belongs to the reader tests. The failed-write test also takes a roundabout path. I want these tests plainer and less fragile, with the same coverage.

In the SynthesisTables reader test, the Serum case builds its "clm " payload in two steps. It fills a 48-byte vector with spaces, then memcpys the text "<!>2048 10000000 wavetable (Sonic-Loom)" into it with a literal count of 39. That count has to match the string's length by hand, so any edit to the text can silently truncate it or read past it. I would rather build the payload as the string itself followed by 9 spaces. That gives the same 48 bytes with no length to keep in sync. It is then passed to Chunk as a byte vector built from the string's iterators. The expected card for the Serum and plain float cases does not change, so the existing ExpectCards entries should still pass untouched and confirm the bytes are identical. I will check whether <cstring> is still needed anywhere else in the file. The comment above ExpectCards only restates its signature, so it can go.

In the writer tests, the first 44 bytes of TABLE.WAV should be compared against the fixture's BuildWave output with the same smpl chunk, not a hand-typed array. The reader card check there duplicates the reader tests and should be dropped. AFailedWriteKeepsTheOldFile should write the quiet file first, then the audio file, and assert the two differ before the failing writes. That drops the replace-and-restore detour.